The remix fader's picture is hard to check today. Where the layer balls stand at a given time and overblend amount, and how each grid vertex ends up pulled, tinted and textured by them, can only be seen by drawing a frame. I want that motion and warp to be checkable on their own, without a renderer, and the fader's documented behaviour to spell out its passes, modes, setup and unused tint.

As far as I can tell, the fader keeps a balls array, an amount, a mode and a time advanced by update while running. The ball motion and the grid warp probably live inside render, so the only way to confirm them is to look at pixels. The cause is structural: nothing separates the computation from the drawing. The Remix main part is already being opened up the same way, with its frame's pieces such as stretch times, x-blur alpha and tracked placement made callable on their own. I follow that pattern here rather than mocking the renderer, which would test draw calls instead of numbers.

I fix the ball count at ten as a named constant. Ball placement becomes a static function of index, time and amount, so it is pure and deterministic. Per-vertex output (x, y, u, v, brightness) becomes a const query on the current balls. One step fills the balls for the current time and amount, then runs every vertex through that query, and render should call it instead of its inline code. I also document the contract: init sets up the grid and its display, zeroes ten balls and sets the clock to 0. Render acts only on passes 1 and 16, and only while running. Any mode other than 0 is a fatal error on each frame it is drawn in, with the grid drawn as it stood. Tint is handed over by the remix but the picture does not use it.

Tests should pin down a few things. Ball positions at t 0 and amount 0 should be checked, and ballAt should give the same result on repeated calls. After the ball update, each vertex should equal pulledVertex at that position. The grid should stay untouched when the mode is not 0.